The resources in the item detail panel cannot be properly reached from the keyboard. Tab from the resource list moves on to the next control, or to the scroll area, and skips the resources. There is no keyboard way to move between resources or to start editing a note. Focusing a note that is already selected can also count as a change. The wanted behaviour: Tab from the list reaches the selected resource. Arrow keys, Home and End choose another resource, which is built first if needed and then selected, focused and scrolled into view. Enter goes into the resource to edit it. Ctrl+Tab leaves a note, and the edit is kept.

Today `scrollArea` takes its default focus policy, so it can sit in the Tab chain as a stop with nothing useful in it. `resourceList` has tab-key navigation turned off, so Tab simply leaves it for the next control in the chain. `onCurrentCellChanged` already knows how to show a chosen row: it calls `selectResource`, then either `scrollToResource`, or `revealNewResource` while `pendingResources` is not empty, because frames built around the target may shift it. Keyboard focus on a frame needs exactly that same behaviour, so I'll move it into a `showResource` helper that both the cell change and a frame's FocusIn use.

The plan is to make the selected resource's frame the only Tab stop among the resources. `updateFrameTabStops` runs at the end of `rebuildResourceList`. The scroll area gets `Qt::NoFocus`, and the list gets this panel as an event filter so it can handle Tab and Enter. Frames are watched as they are inserted, and their arrow, Home, End and Enter keys go through `frameKeyPressed`. The other approach the code suggests is to give every frame tab focus. I'm not taking it, because that would make Tab walk through a possibly long lazy list and build every frame on the way. One stop plus arrow keys stays cheap.

There is an edge case. Enter moves focus into a note, and that fires the `focused` signal, which calls `selectResource`. At present that always sets `selectionActive` and rebuilds the list, so going into a note that is already selected can look like an edit. `selectResource` should return early when the content is already selected and the selection is active. The tests need to check these things. The scroll area's focus policy is `Qt::NoFocus`. Tab from the list lands on the selected frame. Home and Down move focus and set the list's current row. Enter focuses the note's editor without making the row dirty. Typing does make it dirty. Tab inside the note inserts a tab character, and Ctrl+Tab leaves the note for the command bar with the edit still there. Moving with the arrows onto unbuilt frames must build, select and reveal them.